On the employee account page (Conta Corrente Funcionário), the column layout and the date filter are saved and restored in two separate passes. Because of this, a saved layout can bring back subtotal columns that should stay hidden when subtotals are turned off. I want the page to keep its column layout between openings, and only for pages that ask for it; the expense page should keep none. When subtotals are off, the subtotal columns must stay hidden whatever layout was saved.

Right now TelaContaCasa::restauraEstado and FormClose pass an empty grid file to RestauraPagina and GravaPagina, so the shared page keeps only the section and the date range. TFpesqcontafuncionarios loads its columns itself with CarregaColunasGrid and saves them in its own FormClose override with SalvaColunasGrid. Its constructor loads the columns, then hides the subtotal columns, then calls restauraEstado. I'd rather make the layout file part of the page's Config, as a new arquivoGrade field that defaults to empty, and pass it through to RestauraPagina and GravaPagina. This matches how TFpesqcontaapagada is being moved onto RestauraPagina and GravaPagina with its ArquivoGrade.

Pages that leave the field empty, such as the expense page, probably keep no layout. The employee page passes its ArquivoGrade, drops its FormClose override, and calls restauraEstado before hiding the subtotal columns so the saved layout cannot show them again. A test should check three things. A column hidden on the employee page stays hidden after reopening, while the expense page does not keep it. With usasubtotalpesquisa set to 'N', SUBTOTALR and SUBTOTALO are hidden. No messages are raised.